On a virtual machine whose host reports no stolen time in /proc/stat, the stall watch misses the hold when the host takes a processor away from a thread that is ready to run. Those gaps then look like the program's own fault. Where the host does report stolen time, the two measures of the same hold must not be added together. The busy-thread report also lists only thread ids, which makes busy threads hard to recognise. It should show each thread's own name, even a name containing parentheses, and how much of each busy span the processor was taken away.

Today HeldBetween takes, for each thread present in both samples, the largest of its run-queue wait, the whole interval if it faulted or was seen held, and, when the thread was runnable at either sample, the growth of StolenNs on the processor it was on before or after. Each Sample carries only the host's per-processor stolen count. On hosts that never fill that counter, a ready thread whose processor was taken away looks unheld. The watcher is blind to exactly the pauses that matter.

The plan is to give each Sample a second per-processor count, ProbedNs, taken from a probe of each processor that notices when it was held away. The probe lives as long as a Start/Stop cycle. Because Read then needs that probe, Read stops being static. I'll generalise the existing helper into a growth-of-a-vector function and apply it to both vectors. The two counts are combined with max, not a sum. Where the host does count stolen time, both count the same hold, and summing would double it. The runnable gate stays as it is: a thread asleep on both samples needs no processor, so taking one away holds it not.

The edge cases are the same as before: a processor index out of range, or missing from either vector, counts as nothing. The second part is naming. Reading comm from /proc/.../stat needs care because a name can contain parentheses. The fields already start after the last ')', and the name should be whatever lies between the first '(' and that last ')'. BusySpan gains ThreadName and TakenAwaySeconds, and SoundSession prints both.

The test builds samples by hand. With a runnable thread on processor 1, no stolen time, and the probe growing from 10 ms to 60 ms, it should come out near 0.05 s. The same thread asleep on both samples gives 0. With the host counting 30 ms alongside the probe's 50 ms, the result stays 0.05, proving max rather than sum. With 70 ms from the host it reads 0.07. On the live side, the spinning child names itself "spin (a) b" with prctl, and every busy span must carry exactly that name.